The pixel kernels are chosen lazily: the first draw silently picks a set when nothing has been installed yet. The start-up step meant to choose pixel routines is still an empty placeholder. Selection should happen once, explicitly, at start-up, before anything can draw, so that first-use timing no longer hides setup mistakes.

Today the anonymous `installed()` helper calls `select_row_ops()` whenever `g_installed` is null. Both `draw_kernel` and `installed_kernel_level` go through it, so whichever one runs first picks the kernel set as a side effect. Meanwhile `choose_pixel_routines()` in the start-up code is a stub that returns 0 and carries a comment saying it was replaced by the graphics kernel selection. I want the stub to do the real job. That means defining `choose_pixel_routines()` next to `select_row_ops`, calling it with the defaults, returning 0, and deleting the stub so there is only one definition. I also need to declare it in this header. I am choosing this over keeping the lazy fallback because a hidden selection makes the order of start-up steps impossible to see.

After the change, `draw_kernel` reads `g_installed` directly. Drawing before any selection is now a fault, and the header comment should say so plainly. `installed_kernel_level` will just return `g_installed_level`, so before selection it reports whatever that starts out as. I should probably check what that initial value is. Tests that draw need to call `install_kernel_level` or `choose_pixel_routines` first, and those fixtures need review. A test should check that `choose_pixel_routines` returns 0 and leaves a level installed that `kernel_level_available` reports as available.